Closing DuvraEdit asks for confirmation only while a firmware update is still being sent. If a patch bank, pattern, sequence, global setup or whole-memory restore is still going out, the window closes without asking. That cuts the transfer off and can leave the Duvra's memory half-written. Closing during any paced transfer should raise the same Warning with Continue and Cancel. The question should name what is being sent, for example "A patch bank is still being sent to the Duvra".

Today the transceiver can only answer a yes-or-no question: isFirmwareGoingOut, which the pacing test pins down as true from the firmware call until its last block is due. The window's close check relies on that alone, so every other paced transfer closes silently. A patch from sendPatch keeps the link busy for its whole 5394 bytes, and the test confirms that sendFirmware is refused meanwhile. Yet isFirmwareGoingOut stays false throughout, so no warning is raised.

A second boolean for "anything going out" would not be enough, because the dialog should say what is going out. I'll add a query on the transceiver, getCommandGoingOut, returning an optional SysExCommand. It holds the command of the messages in the current transfer until its last message is due, and is empty otherwise. Firmware becomes one case of it: the command is firmwareBlock, and the window keeps its existing firmware wording for that. For the other commands the window looks up a readable name and falls back to "SysEx transfer". isFirmwareGoingOut can stay as it is. The processor probably needs to pass the new query through to the window, and that still needs a look.

The existing firmware timing cases should assert that the optional has a value exactly when isFirmwareGoingOut is true. That ties the new query to the same boundary, the start of the last block, including the case where the device is closed mid-transfer. For a non-firmware transfer the test should check four things: the optional is empty before anything is sent, it reads patchData once the patch is queued, it still reads patchData after a refused sendFirmware, and it clears once the clock reaches the dueMs of the last message sent to the Duvra output. I'll rename the test so it covers other transfers and counts up to the last message rather than the last block.